The now-playing view tests mostly save screenshots for a person to look at, and assert little about what is drawn. Today nothing checks that a spectrum bar responds to the frequencies it claims to read, that the level meter's ten-bar mode lights the right number of bars, or that the spinning disc's picture is clipped to the disc's circle instead of filling its square. These are easy regressions to miss by eye. I want these behaviours checked by automated assertions, so a wrong bin mapping, bar count or clip fails the suite.

The level-meter test plays a half-scale sine, checks a couple of lamp pixels in the default mode, saves a "level-meter" image and then stops the meter. The spectrum test checks the first bin of bars 1 and 43, plays a 440 Hz sine, waits 90 ms and only saves a "spectrum" image. The disc test rotates a four-colour picture by 90 degrees and checks one reddish pixel and one non-reddish one. None of them would fail if the spectrum mapped bars to the wrong bins, if the ten-bar meter divided by the wrong step, or if the disc's picture spilled into its corners.

For the spectrum, I need a tone that lands on a known bar. The helper `orvo::test::SineWav` always writes 440 Hz. I'll give it a `frequency` parameter that defaults to 440, so the other callers keep their current sine. Its cache is keyed only by seconds, so it must become keyed by the pair of seconds and frequency. The file name also has to carry the frequency, otherwise two tones of the same length would overwrite each other's file. `PlaySine` in the fixture gets the same defaulted parameter. Adding the parameter to the existing helper is better than writing a second WAV writer in this test, because it keeps one writer.

At 44.1 kHz the FFT values are about 43 Hz apart. 861 Hz is the 21st value, and bar 2 reads values 19 to 23, so an 861 Hz sine should raise bar 2 well above every other bar. To measure a bar, I scan its column, at x = 7·(bar−1)+3, downward from row 101 to row 198. The bar's top is the first pixel that differs from the background by more than a tolerance of 6. If nothing is painted in the column, the bar's top counts as 100. Bar 2's top must be above 75, and every other bar of the 43 must sit more than 20 rows lower. That gap tolerates the spread of a windowed FFT into neighbouring values while still catching a bar that reads the wrong range. I read the presented pixels once and reuse them for the saved image and for the checks.

For the meter, ten-bar mode with a half-scale sine should light 16384 / 3500 bars, which truncates to 4. After switching with `SetMode(2)` I wait 60 ms for a frame, assert `Lit()` is 4, and then switch back to mode 1. Switching back keeps the stop check after it testing the same mode it tests today.

For the disc, I add a `Bluish` predicate that mirrors `Reddish`: blue above 180 and red below 80. At 90 degrees, (45,50) and (110,110) should show the blue quadrants, which makes the rotation check stronger than "not red". The clip check uses the four corners (3,3), (152,3), (3,152) and (152,152). They lie outside the circle, so each must be neither reddish nor bluish. A picture painted into its full square would fail there. I iterate over `std::pair` values, so the file needs `<utility>`.

Together these tests pin down that the 861 Hz tone shows up only in the second bar, that ten-bar mode lights four bars for a half-scale sine, and that the disc's picture is rotated and cut to its circle. The saved images stay in place for visual review.